When a page is fetched over HTTPS through an HTTP proxy that rejects the credentials during tunnel setup, the job does not fail with the clear "proxy refused the user name and password (HTTP 401)" message it gives for plain HTTP pages. Both cases should report the same way, so users can tell a wrong proxy password from an unreachable page.

Resolve fetches the page and, after the interrupted check, only looks at fetched.status and fetched.error. For an HTTPS page through an HTTP proxy, the refusal comes back on the tunnel request, which is probably recorded separately as fetched.tunnelStatus. The status check does not look at it, so the failure ends up as a generic "no answer" or transport-error reason instead of naming the proxy's refusal. I will check tunnelStatus first, right after the interrupted case. When it is nonzero, I will reuse ProxyAuthStatus and ProxyAuthText, so an auth code yields exactly the wording the plain-HTTP path gives. Any other code becomes "the proxy refused the connection (HTTP n)".

Doing this inside the generic error branch would be muddier, because status may be 0 there for unrelated reasons. The test table in WrongPasswordFailsAtOnce should gain an HTTPS page through the HTTP proxy and expect the identical 401 message.